The room lookup setup is copied nearly verbatim into several dialogs, including TCbglForm and TKhrzForm. Each copy repeats the same SQL wiring, key column and eight column headers. The room picker should be defined once so every form shows the same columns and labels and stays consistent when they change. Only the grid height and the Enter behaviour should differ per form.

In TCbglForm the constructor builds a LookupField::Config for the room field by hand. It sets the edit (Ed_Fh), the grid (DBGrid1), kRoomsSql and kRoomsFilteredSql, a single "fangno" filter parameter, "fangno" as the key column, the eight room columns with their Chinese headers, and a grid height of 73. TKhrzForm repeats the same block with Ed_FJbh, DBGrid2 and a height of 120. The column list, including the oddly padded 押金 header, has to be kept identical by hand in each copy.

I'll pull the shared part into a roomLookup helper in its own header. It takes the edit, grid, both SQL strings and the grid height, and returns a Config. Each form then sets only what really differs. Here that is enter = FirstRowOrEmpty. TKhrzForm sets FirstRowOrNotice and noRowNotice. I keep the SQL as parameters rather than baking it in, because each form names its own kRoomsSql and the texts may differ. That should be confirmed. A test should check that the returned Config has the same filter param, key column, column order, headers and height as the old hand-built one.